When a new scan starts while the previous scan's worker is still on its way out, the frame waits a fixed 10 seconds for it. A test cannot shorten that wait, so it cannot check that a start which fails is reported and the commands come back.

Today StartScan checks m_pScanThread->IsAlive() and, if the old worker still lives, calls WaitForThreadEnd on its handle with a file-scope constant of 10000 ms. Then it sets the volume and calls Start inside a try. Because that wait is a constant, a test that wants the start to fail has to keep a worker alive past ten seconds and then sit through the whole wait. That is slow, and with a worker blocked on the unpumped main thread it is awkward.

I will turn the constant into a public DWORD member on CMainFrame, m_dwPreviousScanWait, with the same 10000 default, next to the other test-facing counter m_nListingErrors. StartScan will read the member. Normal behaviour stays the same. A test can set the member to 0 so the start fails at once.

The test should check that the failure message box is shown, that no scan is running, that the drive selection, tree and Quick Scan menu item come back, and that the next scan runs once the busy worker ends.